The remote interface refuses, with 403 Forbidden, any request whose Host or Origin names something other than the computer itself: localhost, its local address or its machine name. Stations reached under another name, such as a DNS name or a name a proxy in front uses, therefore cannot use the interface at all. Operators need a setting listing the extra names, separated by ";", that the interface also accepts, while every other host is still refused.

Today `RemoteHostAllowed` takes the Host and Origin values and the connection's local address. Its `own` lambda accepts a name only if it is "localhost", the host part of the local address (including the "::ffff:" mapped form), or, further on, the machine name. Nothing configurable takes part, so a name the operator knows the station by is rejected. I give the function a list of further names. `own` compares the name against `hostPart` of each entry before the built-in checks, so an entry written with a port or in other case probably reduces to the same form the incoming name takes. The test should pin that down: with one configured name, both a mixed-case Host carrying a port and an https Origin for that name should get 200, and the existing foreign-host cases should still get 403. The empty-name guard comes first, so an empty list entry can never match an absent Host.

I keep the names in `TImpl::HostNames` as plain std::string, built once in `Start` from `AOptions.HostNames` and trimmed there. `Exchange` then doesn't convert QStrings on every request, and stray spaces around ";" in the setting don't matter. The setting itself is a new INI key, `RemoteHostNames`. It defaults to empty and is written only when set, so other readers' files keep their key set. Splitting it into the options list happens where the options are built, which still needs a look.